Several test files no longer match the project's formatting style. They have over-long lines, one-line accessor bodies and unsorted include blocks. Running the formatter over the test sources should leave them unchanged, so that real edits are not mixed with whitespace churn in reviews.

In the endpoint selection test, the two expectations on the OUT and IN combo items sit on single lines. The expected QStringList literals push them past the column limit the rest of the tests keep to. The other test files have the same kind of drift. Includes are out of alphabetical order, small locked getters are written on one line, and long EXPECT_EQ calls and DuplicateCase initialisers wrap in ways the formatter would not produce. The fix is to reformat the code, not to rewrite it.

I move the actual and expected arguments onto separate lines. Every string literal stays exactly as it is, and so do the combo indices and the sequence of clicks. No assertion changes meaning. Reordering includes could in principle matter if a header depended on being included after another. These are self-contained project and Qt headers, so probably nothing breaks, but the build should confirm it. There is no new behaviour to test. The tests should compile and pass as before, and running the formatter again should produce no further edits.